A few statements in the terminal alert code run well past the line width the rest of the project keeps, and the scenario tests have the same problem. That makes them awkward to read side by side, and any later run of the formatter would mix these unrelated reflows into real changes. Bring these spots in line with the project's formatting so nothing is left for the formatter to rewrite. Behaviour must stay exactly as it is.

The code already does the right thing. `sameTitle` compares case-insensitively with `std::equal` and a lambda, `runTerminalAlert` falls back to a single default button when `alert.buttons` is empty, and the loop prints either "is unavailable." or "is not one of the choices." None of that needs to change. What is wrong is layout. The lambda opens on the same line as the `std::equal` call, the `buttons` initializer with its conditional sits on one long line, and the ternary that builds the error message does too. Each is longer than the width the formatter probably enforces, so the formatter would rewrite them the next time someone touches the file.

I will reflow exactly as the formatter would and not rewrite anything by hand. That means moving the lambda onto a continuation line, breaking after `=` in the `buttons` declaration, and lining up the `:` branch under the `?`. Restructuring, for example pulling the message into a local, would mean more than a format pass and would add risk for no gain. The test file needs the same pass: the spacing before a trailing comment, the long `runModal` loop body, and the long scenario initializers that end up one field per line. No test should change its expectations. The existing scenario records should still match exactly, which shows that the output text is untouched.